The drawing code that renders the face sample sheet still depends on the separate `FaceCv` header and type. It builds its canvas from that type and calls `addRoundedGrain` and `paintKnobBody` as static members of it. Other parts of the UI and the tests are moving to a common render canvas and free painting helpers. This file should follow them so everything draws through one canvas type, and so `FaceCv` can be retired without leaving stragglers behind.

Right now this sample renderer includes "ui/FaceCv.h" and constructs a `FaceCv` over a software ARGB image with the scale, zero offsets and an empty clip. It draws through `cv.graphics()`, and for the grain strip and the three knob bodies it calls `FaceCv::addRoundedGrain` and `FaceCv::paintKnobBody`. The face code, the drawing-toolkit tests and the grain/canvas tests are all being moved to `render::Canvas`, with `addRoundedGrain` and `paintKnobBody` called as free functions. Once `FaceCv.h` goes away, this file stops compiling, so it has to move with them.

The fix is mechanical. I drop the include, construct `render::Canvas` with the same five aggregate arguments (image pointer, scale, the two 0.0f offsets, empty clip), and call the helpers unqualified with their arguments unchanged. I need to check that `render::Canvas` and the free helpers are reachable through headers the file already includes, probably "ui/DrawingHelpers.h". I also need to check that the anonymous namespace resolves `render::` the way the face code does. Keeping a `FaceCv` alias would spare a few edits, but it would keep the header alive and split the codebase between two names. Nothing about the output should change: same coordinates, radii, strength and dial geometries. Any rendered-image comparison of this sheet should therefore come out pixel-identical to before.